The selector tree's "Répertoire" part lists the configured media directories and then "Tous". Right now a user cannot remove a media directory from the configuration from that tree. Clicking a directory node should remove that directory from `Media_Path`, as long as the right to change the configuration (`SafeConfig`) is granted. Without that right, the usual refusal box should appear and nothing should change. The last remaining directory must never be removed. If the current directory goes, the first remaining one becomes current, and it should be selected. The integrity check also needs a way to tell whether the directory part still matches the configuration.

Today the model can rebuild parts of the tree, but it cannot take a single media directory out. In `setGrouping` the nodes under a part are replaced. Before `removeRows`, an inline loop goes through every entry in `m_keys` and walks each item's parent chain to see whether it sits under `p`. If it does, the entry is erased. A directory removal has the same need: drop the keys of a node and its whole subtree before the rows go. Otherwise `findKey` returns stale items, for example the album-directory children under the removed directory.

I'll move that bookkeeping into a private helper, `forgetKeys(item, itself)`. It recurses down the subtree and removes `keyOf` for each node, and for the node itself only when asked. `setGrouping` calls it with `itself` false, because the part node stays. The removal calls it with true. Recursing down the subtree avoids scanning every key and climbing parent chains, and both callers share one piece of code instead of two copies.

`removeMediaDirectory(node)` first checks a few conditions. The node must be a direct child of the directories part, and its key must start with the `MediaPath` kind plus `|`. That rules out the root, "Tous" and anything deeper. The path from the key is then looked up exactly in `mediaDirectories()`. Nothing happens if it is absent or if fewer than two directories are configured. If `SafeConfig` is off, I show the refusal through `permissionBox` with `Box::Information`, which needs the report and prompter headers, and then return an invalid index. If `config().set(u"Media_Path", ...)` fails, I return an invalid index as well, before touching the tree. When the removed path was the current directory, I move the current directory to the first remaining one. I then update `m_options.mediaDirs`, forget the keys, remove the row and return `findKey` of the current directory, so the caller can select it and list it.

`directoriesMatch(configured)` backs `TreeViewVerifIntegRep`. It requires one row per configured directory plus a final row whose text is `allDirectories()`. Each configured directory, written with a trailing slash, must appear exactly once among the shown keys. A missing directory, an extra one or a duplicate all make it fail.

Tests in the selector suite use the fake prompter and two directories. They check that the tree matches its configuration and fails against a shorter or longer list. They check that a refusal shows exactly one box and leaves both the configuration and the node in place. With the right granted, the directory goes and the other one becomes current and is the returned node. The album child's key must then be gone. Finally, removing the last directory or the root does nothing and shows no further box. The header needs the two public declarations documented, plus the private helper.